Every converter worker that starts libvips loads all of its optional modules: HEIF, JPEG XL, ImageMagick, PDF and slide formats. Workers only decode TIFF, JPEG, PNG and GIF, which libvips handles on its own. The modules add code that a hostile file could reach, and they slow each worker's start. Workers should start without them.

In main, the worker sets its malloc trim threshold and the pixel allocator, then calls StartVips. libvips scans its prefix for loadable modules during that startup, so every module installed there gets loaded into each worker. The formats we accept (TIFF, JPEG, PNG, GIF) are built into libvips itself, so the modules add nothing we use. They only add code a crafted input could reach, plus about 15 ms on each worker's start.

libvips locates its modules through its prefix, and it reads VIPSHOME for that prefix. Setting VIPSHOME to a path that doesn't exist, before StartVips, leaves it no module directory to scan. This is a small fix made at process start, and it doesn't require building a separate libvips. I overwrite the variable so an inherited value can't bring the modules back. Other libvips lookups may also go through the prefix, so that still needs checking. A test should confirm that a worker still decodes all four formats and refuses a HEIF or PDF input.